When the display driver has set its streams flag in the command buffer, a DOS VM mode change lowers the memory clock but leaves the streams FIFO timing unchanged. The streams overlay FIFO needs to be retimed to the lowered clock when the clock drops, and retimed back when the last VM goes away and the clock is restored. Any bits of those registers that are not part of the timing must keep their values.

The existing memory-clock test goes through a mode change and the destroy of the last VM. It checks that SR11 and the clock state are restored and that command-buffer byte 0x2A and ModeState.MemoryClockLowered are back at 0. Nothing in it covers the streams FIFO. With the driver's streams flag at +0x2B set to 1, the lowered clock needs the FIFO retimed. In 0x81EC, the low 15 bits become 0x31C2. In 0x81E8, bits 13-15 are cleared. CR87 bit 0 is cleared. On restore the values reverse: 0x81EC's low 15 bits become 0x214C, 0x81E8's bits 13-15 become 110b, and CR87 bit 0 is set. I'll do this as read-modify-write in the paths that lower and restore the clock, gated on the +0x2B flag, so the other bits are left alone. The flag gate matters because without it the registers should probably stay untouched.

I'll extend the existing test rather than write a new one, because the setup (a DOS VM, PRE_VGA_TO_HIRES then POST_CRTC_MODE_CHANGE, then Destroy_VM) is already in place. After setting the flag and creating a VM, I fill the registers with all-ones in the bits being changed and distinctive values elsewhere. That shows the lowering sets exactly the low 15 bits of 0x81EC (0xABCDFFFF becomes 0xABCDB1C2) and clears bits 13-15 of 0x81E8. Before the destroy I fill the same bits with zeros, so the restore has to set exactly 0x214C and 0xC000 and bring CR87 from 0x00 to 0x01, while the upper halves stay as they were.